When a console prompt is waiting and the user picks a menu command, the command ends the read like an Enter keypress. The half-typed line is then taken as the prompt's answer. The Open File command also cannot ask the waiting prompt for its file dialog. The run should be able to tell a real typed answer from one ended by a menu command or by Open File, and react to each accordingly.

Today ConsoleWindowServices offers console_read_line, which returns only the line. submit_pending_input types an Enter into a waiting read so that it returns. The caller therefore sees an ordinary typed line and cannot know that a menu command ended the wait. Whatever was half-typed becomes, for example, a control file name. There is also no way for Open File to say "show the file dialog" apart from an empty Enter.

I'll add a three-way ConsoleAnswer (Typed, OpenFile, MenuCommand) and a console_answer() query on the interface. It defaults to Typed, so hosts that never end reads early need no change. I prefer a query beside the read over changing console_read_line's return type, because that keeps existing callers and the nullopt meaning for "no line can come" intact.

The desktop host resets the answer kind at each read. It marks MenuCommand in submit_pending_input. A new Open File path erases the typed text, sends Enter and marks OpenFile. Callers such as the control file, report file and extra specification prompts then re-ask or open the dialog.

A test should pin down that a submitted read reports MenuCommand, that Open File yields an empty line with OpenFile, and that a plain Enter reports Typed again.